When a user types a number into a grid cell for a packed (fixed-point) field, and the number has more decimals than the field holds, the value is silently stored rounded. The grid should refuse such input with a message giving the field's digits before and after the point. The user then knows the value was not kept as typed.

Today the grid's setData just calls field->SetValue on the typed text, and the engine rounds a packed value to its decimals without a word. To refuse the text, the dataset needs to know how many decimals the text really carries. I can only tell that by reading it in the process-wide number formats, because the formats decide the decimal separator. I'm declaring a helper next to WriteEngineValue that returns that count, or nothing when the text is not a number. The field's own conversion already reports non-numbers, so the helper stays quiet about those.

The count has to ignore trailing zeros, so "1.2300" means 2. It also has to net out the exponent: "1.5E3" has no decimals, and a negative exponent adds decimals. The result must not go below zero. I'll clamp oversized exponents instead of letting stoi fail. Tests should cover those cases, plain integers, and text that isn't a number.